The rounding tests for the correctly rounded exp, log and pow only compare final results against MPFR. The error bounds they depend on are never measured: the fast-path and double-double bounds for exp and log, and the absolute bound the pow fast step uses before it decides to round. The log_fast bound, and the pow constants derived from it, are being restated. If a stated bound is too small, a wrong rounding can slip through that random sampling would almost never hit. I want the default test run to measure each of these bounds directly and fail when one is exceeded.

Today main builds the constructed and random sets and runs them, counting mismatches against MPFR. That checks the end product only. A bound in fast.hpp that is slightly too tight shows up as a mismatch only when a result also lands within that sliver of a rounding boundary. So a broken bound can pass every run. The log_fast comment is being rewritten from 2^-75.5 |log x| + 2^-50.5 z^2 to 2^-82 |log x| + 2^-50 z^2. In pow_core the absolute bound moves from |y| z^2 2^-49 + |ph| 2^-73 to |y| z^2 2^-48 + |ph| 2^-79. Tightening the |log x| term is exactly the kind of change I want measured, not just argued in a comment.

The approach is to evaluate each routine on many arguments, compute the true value with MPFR at 300 bits, and record the worst ratio of observed error to the stated bound. A small helper holds three 300-bit mpfr variables. It forms (h + l) 2^k exactly and returns the relative error against the value already stored in the first variable. Every bound passes only if its worst ratio stays strictly below 1. Reporting the ratio, rather than a bare pass or fail, shows how much margin each bound really has.

The harness normally pins the MPFR exponent range to double's (-1073, 1024). Exp near ±746 and logs of subnormals need more room, so I widen it to the MPFR limits during the check and restore the double range afterwards. The check uses its own generator seeded from o.seed and draws o.count samples. It runs only when no single function is selected (o.only empty), and a failure adds to mismatches, so the exit status reflects it.

The sampling aims at the worst regions. Exp draws uniformly over [-746, 746], with a quarter of the samples taken from tiny binades, and both exp_fast and exp_dd are checked against kEpsExpFast and kEpsExp. Log draws log-uniformly over all positive doubles, from values just around 1, and from [0.5, 4). Near 1 the reduced argument z is largest relative to log x. I skip v == 1, where the relative error divides by zero, and non-positive values. log_dd is checked relatively against kEpsLog. For log_fast, whose bound mixes a relative and an absolute term, I turn the relative error back into an absolute one by multiplying by |log x|. I then divide by 2^-82 |log x| + 2^-50 zz, using the zz the routine returns.

The pow step follows pow_core exactly: log_fast, then mul_approx of y by b, then exp_fast with pe + y·low as the low part. It is compared with mpfr_pow. Bases come log-uniformly from 0.001 to 1000 or from the log samples. Exponents are either uniform in [-64, 64] or scaled so that y·log x spans ±700. I drop any case outside the range where pow_core uses this path: |y| below 2^-64 or at least 2^64, or |y log x| above 700. The bound is the same err expression pow_core will use, with the margin kept for the test's own roundings taken off. The relative error is scaled by h + l to put it in units of 2^k.

The test fixes one thing: every measured worst ratio stays below 1. That covers both new log_fast terms and the new pow constants, and any later change to them is checked the same way. The fast.hpp and pow comments should be updated to the new bounds at the same time, so that what is documented is what is measured.